The export state carries the path of the package that package assembly last began to write, and a send test reads the package through it. Export is being pulled out of the controller into a job with no window dependency. The state should hold only transfer results. It should also say correctly who owns it now.

Today ExportState holds four things: OrderIdMap, LetterFiles, ExportedOrderIds and LastPackagePath. BuildPackage takes a mutable ExportState and sets LastPackagePath as soon as it has cleared the target path. The header comment says the controller holds the state from window creation to destruction. BuildPackage is changing. It now takes a const ExportState, receives the note and an ExportProgress, and throws ExportFailed on failure. With a const state it can no longer write the path. The path is built from job.out_dir or the export folder plus job.file_name, so whoever runs the job already knows it, and keeping a second copy in the state buys nothing.

I'll delete the field and leave Clear unchanged, since it never reset that field. I'll also rewrite the ownership comment to say the export job (ExportRun) holds the state for its whole life. Every reader of LastPackagePath has to move to the job's own path. The send test now compares the send copy with the file of the same name under work_folder() plus "MRW/". That still needs a check against where the package is actually written. Any other readers should turn up as compile errors.